The main loop's real clock drives timers off the system's wall clock. When that clock is stepped, by the user or by NTP after a suspend, timers misbehave: stepping it forward fires timers early, and stepping it back stalls them, possibly for hours. Timers should keep their intervals whatever the wall clock does. Dates read from the loop should still follow the wall clock, a timer's reported fire date should stay a date on the loop's clock, and switching between real, manual and virtual clocks should not move scheduled timers.

Separately, calls posted to the loop go wrong when one of them opens a nested loop, as a modal prompt does. The calls queued behind it should run inside that nested loop, in order, and the nested loop should be able to reach idle.

Today `Impl::now()` returns `realNow()`, the wall clock from `g_get_real_time`, whenever the mode is Real. That one value serves as the date callers read and as the line timers live on. `scheduleTimer` sets `now() + interval` as the fire date, `fireDueTimers` takes whatever is due at `now()`, the wait computation compares the first due date against `now()`, and the catch-up for repeating timers reads `realNow()`. A wall-clock step forward therefore makes a timer an hour out due at once, and a step back pushes every timer out by the size of the step.

I want to split the two roles. `now()` stays a date, seconds since 1970 on the wall clock, because callers stamp things with it. Timers move to a separate line, `timerNow()`. On the real clock that line is `g_get_monotonic_time`. On the manual and virtual clocks it is simply `clockTime`, so those modes behave exactly as they do now. Every timer path needs to read `timerNow()`: scheduling, `fireDueTimers`, the wait computation, and the repeat catch-up, which should use the monotonic clock. I could instead try to spot wall-clock jumps and shift timers when one happens. That approach is heuristic and would still race with the step itself, whereas a monotonic line avoids the problem by construction.

The split has consequences. `m_fireDate` now sits on the timer line, so `Timer::fireDate()` can no longer just return it. It has to translate it through the loop into a date: the timer time, minus `timerNow()`, plus `now()`. Switching modes also changes which line timers live on. Going from Real to Manual or Virtual, I rebase every timer from the monotonic line onto wall dates, and going back I do the reverse, keeping each timer's distance from the present. A shared `setMode` does this and also sets the start time for a stopped clock, with the existing fallback to the wall time when the start time is negative or not finite. To test wall steps without touching the system clock, I add an optional wall-clock override, read only on the main thread. The constructor's initial `clockTime` should read the real system clock directly.

The second problem is in `runPosts`. It swaps the whole queue into a local batch. If a call in that batch opens a nested loop, the calls after it are held in a local variable the nested loop cannot reach. The nested loop then runs later posts ahead of them. Worse, `pendingPosts` is decremented only after each call runs, so those stranded calls still count as pending, and a nested `runUntilIdle` cannot reach idle. The fix is to note the queue's size at the start and pop calls one at a time under the lock. Each call's pending count drops before it runs, and the loop stops early if a nested loop has already drained the queue. Calls posted during the turn wait for the next turn, so a call that re-posts itself cannot starve the timers.

One edge case: the repeat catch-up is guarded by the Real mode, so monotonic time is only ever compared with monotonic fire dates. Rebasing has to rebuild the ordered map, since its keys embed the fire dates. The header comments describing the real clock and `fireDate()` should be updated to match the new meaning.

The tests should cover these cases. On the real clock with a faked wall clock, a forward step moves `now()` and `fireDate()` but does not fire an hour-long timer, and a short timer still fires after the wall clock steps back a day. A timer scheduled on the real clock keeps its date across a switch to a manual clock and fires only when the manual clock reaches that date, and a manual timer's date survives a switch back. Finally, a posted call that opens a nested loop sees the second queued call before one posted later, and its nested `runUntilIdle` reports idle.